The `check` command's tests never cover hybrid files. These are files whose last table section holds only object 0 and whose trailer points to a cross-reference stream through /XRefStm. We want proof that `check` reads all three pages from such a file and reports the section's form as "hybrid", in both text and `--json` output, with a zero exit status.

The check test builds its fixture files and asserts on the tool's output. It reads the page count and per-section lines, and for the `--json` run it looks at the "forms" array. It covers plain table and stream files, and files that need repair such as one with a wrong startxref. A hybrid file is the tricky case. A reader that follows only the table sees no objects, so it must follow /XRefStm to reach the stream. A test helper, `as_hybrid`, turns a stream-form save into such a file. It keeps the stream, then appends a one-entry table whose trailer carries /Size, /Root and /XRefStm, and points startxref at that table.

I reuse `three_page_document(XrefForm::XrefStreamForm)` through `saved_bytes` rather than writing a new fixture. This keeps the page count fixed at 3. The test checks for a status of 0, meaning no repair was needed, and for "pages: 3". The text line is "  1: hybrid at offset ", and I leave the offset out because it depends on the bytes. The JSON is checked for a single "hybrid" entry in "forms". I probably still need to confirm that the reporter labels this form "hybrid" and indexes sections from 1.